Every map view is drawn into a 32-bit surface, four bytes per pixel, even though a map has only a few dozen colours. Each PNG then has to be rebuilt into a palette by scanning the whole surface. GIF requests make a full 32-bit copy of the picture first. Large 3x metatile surfaces are too big to keep, so they are made afresh for every request. Views should be drawn with the map's own palette whenever it can hold every colour the view may draw, and PNG and GIF files should be encoded straight from that. The files produced must be the same as today. A switch to force the old 32-bit drawing should remain, for comparisons and benchmarks.

Today `surface` always builds a 32-bit `Surface`. `draw_surface` reads it back through `KgdiGetSurface`. `draw_png` and `draw_tiles_png` then call `palette_of_rgb` over the rows to find the few colours again, and fall back to an `Image` when that fails. The kept large surface is capped at 2048 x 2048 pixels, so a 3x metatile is allocated and freed on every request. GIF has no direct path: the server sends it through the general image route. All of this is work that a paletted surface would make unnecessary.

My plan is to ask the renderer for a palette that holds the map's colours plus the caller's own: the clear colour as entry 0 and the text colour. For that I give the text colour a name, `kTextColour`, so that `draw_into` and the palette agree on it. Palettes get a small cache on the engine, keyed by the clear colour and by a snapshot of the current colour table. The table is compared on each call, because the colours can change under me. `load` also drops the cache, since a palette holds the base map's colours. The cache keeps at most eight entries and evicts the oldest. When `map_palette` reports the palette as not complete, `palette` returns null and the view falls back to 32 bits, so nothing that can draw an off-palette colour is ever forced into 8 bits. The `eight_bit_` flag lets callers turn the whole thing off.

The surface cache has to learn about depth. A kept surface is reused only if it has the same size and `draws(palette)` holds. The keep limit becomes 16 MB of bytes instead of a pixel count. For 32-bit surfaces that is the same 2048 x 2048 as before. An 8-bit 3x metatile now fits under the limit and can be kept. `draw_bmp` stays on a 32-bit surface, because the engine's export reads its own view of the pixels, so it passes null.

`Drawn` has to carry the width, height, depth, raw bits, stride and, for 8 bits, the surface's colour table. For the 8-bit case I read the DIB through `GetObjectA`. I refuse the view if the bitmap has no bits, the wrong size, something other than 8 bits per pixel, or a row narrower than the width. `Drawn` also needs new methods that must be written alongside this: `paletted` and `picture` over a sub-rectangle, and `paletted_tiles` for a whole row of tiles. Those let the tile path drop its hand-written corner and stride arithmetic. I record `last_bits_` so tests can tell which path was taken. PNG and GIF share one `draw_file`, and `draw_png` and `draw_gif` wrap it.

Outside this file, `encode_gif` needs an overload that takes a `Paletted` directly, with the `Image` version built on top of it. giflib masks line bytes in place, so each row is handed over as a copy and the index data stays untouched. The server's direct branch should accept image/gif as well as image/png. The header comment also needs updating.

Tests should pin down that every output is identical with 8-bit drawing on and off. That covers PNG and GIF maps, transparent views where the key becomes a transparent index, coloured backgrounds, and tiles matching crops of the full view. `last_surface_bits` should report 8 or 32 as expected, including after a fallback. After a reload with different colours, the old palettes must not be reused. Repeated requests with alternating backgrounds should still be correct once the cache has evicted entries.